On the inpatient fees window, a patient picked in ComboBox1 by a means that only changes the box's current entry (a dropdown list, or a program setting it) is not taken as the pick. Fees computed after that ignore the chosen patient. Any entry that ends up current should count, as a typed or activated choice does.

The test makes the box current in the same way a dropdown list or a program would. It focuses ComboBox1, sets its current index to "张三" and moves the focus to BitBtn1, with no activation and no typing. It then sets the two date pickers to 2026-11-01 and 2026-11-10 and clicks BitBtn1, and expects Edit5 to read "77.50". I infer that the window probably records the patient only from an activation or an edit signal, so a pick that arrives only as changed text is lost, and the fee is computed for no patient or for a stale one. The handler needs a look to confirm this. The fix is probably for the window to read the patient from the changed-text path, or straight from currentText when the fee is computed, and not to wait for an activation.

The test pins the whole path down: the box still shows "张三" after the focus leaves it, and the fee comes out right. Sibling tests for the stock reports and the pricing window cover the same case, so the same fix probably applies in those windows as well.